The device simulator now keeps a list of final statuses instead of a single one, so the devsim command line's --final-status option no longer has anything to write to. The option has to keep working and still accept a single status value from 0 to 0xFF.

Today the `--final-status` entry in ParseDevsimArguments uses the same `Number(d.finalStatus, 0xFF)` binder as its neighbours, which writes straight into a scalar field. The device options now hold `finalStatuses` as a vector, and the model falls back to a single 0 when that vector is empty. So the scalar target is gone. I cannot just point `Number` at the vector, because it binds to one integral field. Instead I parse into a local `uint8_t` through `Number(status, 0xFF)` and, if that succeeds, set `d.finalStatuses = {status}`. That keeps the existing range check and error reporting, and a bad value still returns false.

Assigning rather than appending means a repeated `--final-status` replaces the earlier value, the way the scalar options behave. A single value on the command line gives a one-element list. The "every option" command-line test should now expect `std::vector<uint8_t>{10}`.